On the device, the cloud renderer feeds sine and cosine angles that can fall outside [-pi, pi], where the fast device trig functions lose accuracy. The view azimuth includes the view's rotation and is unbounded. Sky-light sample angles span a full turn, and the storm-shadow directions reach past pi. Directions computed on the device therefore drift from the CPU's and degrade as the view keeps turning. Every angle these functions use should give device results that match the CPU closely for any rotation, with the CPU path left unchanged.

Three places call sinf and cosf on raw angles. CloudDirection takes the azimuth from CloudSampleAzimuth, which adds the view's azimuthOffset, so it has no bound. SkyLightDirection builds phi as kCloudTwoPi times a fraction in [0, 1), so the upper half of that range lies above pi. StormShadowOffset uses j times kCloudHalfPi plus 0.4, and for j of 2 and 3 that is past pi. The device's fast sine and cosine are accurate only on [-pi, pi], so these directions go wrong there. Because the azimuth grows with rotation, that error grows too.

I route each angle through one shared helper, CloudTrigAngle, instead of reducing inline at each call site or switching to the slower precise intrinsics. One helper keeps the device path and the emulated-device build doing identical arithmetic. It reduces only angles outside [-pi, pi], so angles already inside keep their exact bits, and the CPU build returns every angle as it is. The reduction takes rintf of a over 2 pi as a whole number of turns. It then subtracts those turns against 2 pi split into a high float and a low remainder, using two fmaf steps, so the only loss is the final rounding. A NaN fails the range test and stays NaN. Any other sinf or cosf calls in this file still need checking.

Tests under the emulated-device arithmetic should compare CloudDirection against the CPU for azimuths many turns out, and check SkyLightDirection for phi just above pi and near 2 pi. They should also check StormShadowOffset for every j, and confirm that angles inside [-pi, pi] pass through bit-exact.